When a multicast link's join is refused by the system, the awaited result of the async link is today a raw system error number such as ENODEV or EADDRNOTAVAIL. That value does not fit the library's error codes. Applications need a plain library failure that tells them to link over the connection instead. The system's reason should still be recorded somewhere.

Today the C API comment on quor_proxy_information_async_link says that a refused source-specific multicast join yields the system's error number as the awaited result. The C++ header says the same. In _Proxy_information::link_made, a failed join sends the shutdown notice and then returns the join's error unchanged. A positive errno therefore leaks out as the link's outcome and sits beside the library's own codes, and an application cannot easily tell "multicast isn't possible here" from any other failure. The relay can also refuse with library codes of its own, such as QUOR_ERR_OBJECT_IS_NOT_EXIST_, and those should pass through as they are.

I am mapping any positive join error to QUOR_ERR_NOT_IMPLEMENT_ and logging strerror as an error line, so the reason is not lost. I am not adding a new code, because the existing one already means "not available here" and calls for a link with reliability true. ENOBUFS, returned when the host's limit of memberships is reached, belongs in the relay's comment and in the header's list of causes.

This comment needs the new wording. The test that lowers igmp_max_memberships should expect QUOR_ERR_NOT_IMPLEMENT_ and check that the strerror(ENOBUFS) text appears in the captured log.